When the per-user database fails, callers such as the registry and the key containers learn only that something went wrong. A full disk, a read-only file system, missing permissions and a damaged file all come out as the same generic failure, so applications cannot report the real cause. A damaged file is also opened and used as if it were sound. A forked child that tears down the database closes its parent's connection. Failures should surface as the matching Win32 errors. A damaged database should not be touched again. Only the process that opened the connection should close it.

Today the database layer swallows the reason for most failures. If `sqlite3_prepare_v2` fails in the `Statement` constructor, it just leaves `stmt_` null. `Statement::Step` passes the raw SQLite code back, and few callers look at more than success or failure. `Connection()` returns nullptr whether `MakeDirectories` failed, the open failed, or anything else went wrong. It also runs the journal-mode pragmas without checking the result, so a file that is not a database at all goes unnoticed until some later query. `CloseLocked` calls `sqlite3_close_v2` unconditionally, and nothing closes the connection at process exit. A forked child would therefore close, checkpoint and remove a log its parent still writes to. In the parent, the log is left behind after exit.

I don't want to change the return type of every helper and thread a status through the registry, certificate and key code. Instead I'll record the last failure per thread as a Win32 error. A thread-local value can be cleared at the start of a public call and read at the end, which suits the existing APIs that return `LONG` or `BOOL` plus a last error. `Statement`, `Step`, the open path and a new `Exec` wrapper all record failures through `NoteDatabaseFailure`. `Exec` skips busy and locked results because the callers retry those. The mapping masks `rc & 0xFF` so that extended codes land in the right case. For the same reason the busy checks in `Transaction` need the mask too: an extended busy code would otherwise count as a hard failure and not be retried.

Read-only media need care. SQLITE_READONLY can mean either file permissions or a read-only mount. SQLITE_CANTOPEN and SQLITE_IOERR can carry the errno of a fallback attempt, such as a missing log file it could not create. So besides checking for EROFS, I'll `statvfs` the folder of the main file and test `ST_RDONLY`. That gives ERROR_WRITE_PROTECT, and any other errno goes through the existing `Win32ErrorFromErrno`.

For damage, a `PRAGMA quick_check(1)` once per open is cheap enough. `CheckIntegrity` returns three states because a check that cannot run (no permission, read-only) is not evidence of corruption. In that case I close the connection and let the next call retry. A damaged connection stays open but is remembered in `damaged_`, so the check isn't repeated. `Connection()` then returns nullptr and notes ERROR_FILE_CORRUPT for as long as the home is unchanged. Any later SQLITE_CORRUPT or SQLITE_NOTADB marks the connection through `MarkDamaged`. `NoteDatabaseFailure` can run from any thread holding a statement, not necessarily under the mutex, so the header should make `damaged_` atomic. `CloseLocked` clears it, so switching `KORVESSA_HOME` gets a fresh start.

For fork safety I'll store `opener_ = getpid()` at open. `CloseLocked` and the atexit hook only close when the pid matches. The hook is registered once, guarded by `exitHook_`, and takes the mutex. The header needs the new declarations. The registry probably wants a step that lets a recorded database failure win over whatever the body concluded, because a damaged table can look like a missing key. The key container code should clear the record at each entry point. Other direct `sqlite3_exec` calls elsewhere still need a look, along with any exact busy comparisons they make.

Tests should pin down several cases. A garbage file at the database path should give ERROR_FILE_CORRUPT, and that answer should stay the same on later calls. A home on a read-only mount should give ERROR_WRITE_PROTECT rather than a not-found error. A home directory that cannot be created should map from its errno. A forked child that exits should leave the parent's connection and log working. Busy contention should still be retried without leaving a recorded error behind.